Armour-piercing shells currently light their fuse on a thick belt plate they pierce, while a thin plate that barely slows them leaves the fuse unlit. So shells burst in the wrong place. A shell piercing a heavy belt should burst inside the ship, in the plating or room behind it, not beyond it.

In PlateHit, when the armour was tested and the shell passed, the fuse is tried if c.armourThickness >= kFuseShare * p. So a plate that soaks up at least a fifth of the shell's power lights the fuse right at the belt, and a far thinner plate does not. That is backwards. A thin plate is what should trigger at once. For a thick belt, the try should be left to whatever the shell meets next. Plating or a room behind it already tries the fuse unconditionally through the passed-only branch, so the shell still bursts inside.

The fix is to flip the comparison to <= and reword the kFuseShare comment. The turned-away and inert paths stay as they are. A thickness exactly at the share now tries the fuse. In the existing table case, the 229 and 40 expectations swap. A new test should pierce a 229 belt, check that the fuse is unlit, then hit plating and check that it is lit and the shell is not inert.